The till's product search answers a query only through searchProducts, which hands back the whole matching list at once, and a scanned barcode has no lookup of its own. With a large local catalogue that means slow, heavy reads. The search should page through the local store in name order, and a scan should find the product by its exact barcode first.

Today the header offers getProductsByCategory and searchProducts, an empty query listing every active product, all in one result. The search screen probably loads that whole list and filters it in memory, so each keystroke or scan pays for the full catalogue. I want a paged local read that builds on the DAO's cataloguePage keyed by (name, id). Keyset paging keeps each page equally cheap anywhere in the catalogue. The page carries its rows in the backend's JSON shape and a next key that is absent at the end. A page can come back short or empty while still giving a next key, because of the scan limit. Only the local store answers, and it throws on a database failure, so the caller has to fall back to searchProducts when the first page is empty.

For barcodes I first try the exact match by index. If that finds nothing but a search would still match the code, the local answer is an empty list and the rows are not read. Otherwise it falls back to the backend search, whose products may only contain the code. Tests should pin down case-folded matching outside ASCII, the order of equal names, inactive rows being left out, and paging past one page.